Deleting every record of a large disk table is slow today: each record is removed one at a time, with its index keys and blobs, even though emptying the table's stores outright would cost far less. I want a whole-table delete to take the cheap route when the table is big enough for it to pay off. It must look exactly like deleting each record: the same count of rows reported, logical record numbers and the autoincrement value carrying on, and the same privilege check. Memory tables, and small tables in large files, should keep the current per-record behaviour.

Today `DataSetEmptyTable` already does the raw work. It empties the record interface and the blob interface if there is one, resetting their first-empty pointers. It empties every index, sets the header's logical record number back to 0, marks the header dirty and clears the current record. That is the right machinery, but the reset of the logical record number makes it wrong for a delete, where numbering must carry on. It also leaves the pending blob slots and the blob cache alone. Once the stores are empty, those can only describe records that no longer exist.

So I will split the store-emptying into its own `EmptyStores`, which also clears the blob slots and the blob cache. `DataSetEmptyTable` keeps its checks and lock, and after emptying it still sets the logical record number to 0 itself, so its behaviour stays the same. The new `DeleteAllRecords` calls `EmptyStores` but leaves the logical record number alone. I am not adding a flag to `DataSetEmptyTable`, because the two differ in when they check privileges and in what they return, and a flag would blur that.

The hard part is deciding when emptying is cheaper. Emptying a store reads every page of the file's page map, so the cost grows with `GetMapPageCount()` from the disk's global header, not with the number of records. I estimate one record delete at about the cost of reading a few dozen page-map entries, so the cut-off is 16 records per map page, and never less than 1. Below that, or for an `iomMemory` table, or when there is no disk manager or global header, I return -1 and change nothing, and the caller falls back to deleting each record. The privilege check comes after the zero-record test on purpose: deleting each record of an empty table would ask for no right, so this path must not either. The count I return is `CurrentIndex()->GetRecordCount()`, taken under the write lock just before emptying. I still need to look at the SQL delete path that will call this, and at whether emptying the record store touches the autoincrement value.

Tests should cover several cases. A big disk table should return its record count, and a later insert should get the next logical record number and autoincrement value. A small table in a large file, and a memory table, should both return -1 with their rows still present. An empty table should return -1 without a privilege error, while a non-empty one without delete rights should raise. `DataSetEmptyTable` should still reset numbering to 0. Finally, no stale blob data should be visible after the table is emptied and refilled.